When a process holds the write lock on an index file, the page cache probably behaves as if the lock were not there. Clean pages are dropped to make room, so a reader that walks the index twice under the lock reads everything from disk twice. On flush, dirty pages that lie a few pages apart also go out as separate writes. I want clean pages read under the lock to stay cached up to a bound, with trimming bringing the cache back down afterwards. I also want nearby dirty pages written together, with the file content left unchanged.

The index file's page cache keeps a slot per index. Under a write lock, dirty pages already have to stay cached, and trimming keeps them. Clean pages seem to be the first thing given up for room: an existing test checks that, under the lock, pages turned clean are taken before the cache grows. So a long scan under the lock keeps pushing out what it just read, and a second pass over the same index pays for the reads again. While we hold the lock nobody else can change the file, so a clean page we read stays valid until we let go. Throwing it away costs a re-read and gains nothing except memory.

I'll let clean pages accumulate under the lock up to a per-file bound, which I'll expose as WriteLockedCachePages. Below the bound, a clean page is kept instead of being recycled. Once the bound is reached, the slot goes back to taking clean pages before growing. Trimming still cuts the slot back toward kInitialCacheCapacity, so the extra pages go away when the caller is done. A bound is better than unlimited growth because a single large index could otherwise pull the whole file into memory. Reusing the existing "take clean pages first" path, rather than adding a separate eviction scheme, keeps both modes in one code path with a single switch.

The existing test about pages turned clean being taken first must still describe real behaviour. It therefore has to start with the bound already reached, so I'll set WriteLockedCachePages to 0 there. The new test reads more than twice kInitialCacheCapacity pages under the lock. It checks that the cached count equals the page count after each of two passes, and that the written counter does not move, since keeping clean pages must never force a write. It then adds keys through the kept pages and checks the tree count and CheckIndexFile. After FlushPages and TrimPages it checks the slot is at or below the initial capacity. Finally, with the bound set to 20, one more pass must leave exactly 20 pages cached.

The second part is about flushing. The data file already fills small gaps between dirty records with what is on disk, turning many writes into a few. I'm raising its kMaxFilledGap from 4096 to 16384 bytes so that a gap of a few pages also qualifies. The index file should do the same for pages: dirty pages separated by a few pages become one write run, and the pages in between are rewritten as they stand on disk. The tricky edge is a gap page that is not cached at all. Its bytes have to come from disk, not from a zeroed buffer, or the file gets corrupted. A gap page that is cached and clean should match disk anyway. A page far away must still start its own run, so that a lone change never writes a large stretch.

To pin this down, I'll dirty pages 2, 5 and 20 after dropping the cache, so pages 3 and 4 are not cached. A flush should then report exactly two write runs in Statistics.WriteRuns, which probably needs adding as a counter. Because nothing actually changed, the file should be byte for byte identical before and after. A small FileBytes helper reading the whole file makes that comparison direct, and it catches any gap page written from the wrong source.

I still need to check that the header and free-page handling are unaffected by gap filling. I also need to check where the run-building code lives, whether it is shared with the data file or separate, and that the dirty flag is cleared on pages written as part of a run.